The Measure window takes the Moon's brightness temperature only from the number typed in its Moon temperature field. That one value is then used at every frequency and every phase. The Moon's disk is brighter near full and dimmer near new, and how much it varies depends on frequency, so a fixed value gives a Moon row that is off for much of the month.

By default, the Moon should be taken at its brightness for the observing frequency and the present phase, and its note should show the temperature and phase used. Users who want their own value need an explicit way to choose the typed temperature instead. That choice should be remembered between sessions.

Today `ReadFields` copies the Moon temperature field into `setup_.MoonTemperatureK`, and the Moon row's disk flux is computed from that number alone. The rows code now offers `MoonTemperatureTyped` on `MeasureSetup`. When it is false, the rows take the Moon's GHA and topocentric declination from the library, and the Sun's as well. From these they get a phase, use `MoonBrightnessK` at that frequency and phase, and write a note such as "212 K at phase +35°". If the phase is not finite, the typed value is used and the note says "no phase: the temperature typed". The window has no control for this yet, so I am adding one.

I want an explicit `MoonTyped` checkbox rather than something like treating an empty temperature field as "by phase". An empty field is already a validation problem in `Problem`, and a checkbox makes the choice visible and easy to store. The checkbox goes below the fields in the grid. While it is unchecked, the temperature field is disabled, so nobody expects a typed value to count when it does not. Toggling it calls `Edited` and then `StoreSetup`, the same way the line edits do.

Construction order needs attention. `ReadFields` currently treats `Hpbw == nullptr` as "still being built". The checkbox is created after the fields, and `ReadFields` now reads it, so that guard has to become `MoonTyped == nullptr`. `Refresh` shares the same `Hpbw` guard. I will move it to `ColdSky`, which is probably built later, so that `Refresh` does not run before the widgets it needs exist. That needs a check against the build order. When the stored setting is restored, I put a `QSignalBlocker` around `setChecked` so that loading does not fire a store and a refresh partway through construction. The settings load and save code must read and write the new field, and it should probably write no key when the value is the default (false). That still needs a look.

A test should check that a fresh window is unchecked and the temperature field is disabled. It should check that the Moon note matches "N K at phase ±P°". N should lie within the model's mean plus or minus its amplitude, and it should equal the rounded `MoonBrightnessK` at that phase. Typing 120 K should leave the Y value unchanged. Checking the box should enable the field, drop "phase" from the note, and lower Y. The choice should survive into a second window. Unchecking should store false, with no `MoonTemperatureTyped` key left in Vanset.ini.